When a form is exported to a Qt .ui file, its common-control list views and tree views do not come out as real Qt widgets the way progress bars, sliders, status bars and toolbars already do. A list view in report view should become a tree widget. It should keep its column captions, widths and header setting, and the column widths should also be stored as a property. A tree view should become a tree widget too. Reading the exported file back must give the same list view as the original form file: same kind, view, headers and columns. Otherwise the round trip silently loses the control's layout.

The export test today loads backup.frm, writes it out as plain.ui plus a variant, and checks that prgFiles, sldLevel and prgDisk export as Qt's progress bars and sliders with matching range, orientation, tick position and page step. It then runs the exported .ui and the form file side by side and compares their RangeLook readings. The same sample holds lvwFiles, a report-view list view with three columns, and tvwFolders, a tree view. Nothing checks how these two export or read back. In WidgetExport::write only status bars, toolbars and range controls count as "bar" widgets. A list view would probably fall to a placeholder.

The export now reads a ListViewLook alongside RangeLook, and a found look counts as a Qt-backed control. Putting list views into the existing `bar` test keeps one branch for every common control Qt has a widget for. A separate code path would repeat the placeholder decision. I should widen this test to cover that. The test name and the comment above it should say list views are included.

For the exported file, lvwFiles must have class QTreeWidget and three `column` children. It also carries a ColumnWidths string property, "2540,1482,2117". These are the HiMetric widths from the file, so the export keeps the original units and does not turn them into pixels. tvwFolders must also be a QTreeWidget. Being a tree widget does not by itself tell the read-back whether the control was a report list view or a tree view. So the round trip has to check `kind` as well.

For the round trip, I read a ListViewLook from each control in `back` and in `file`, for both names. I require that both reads succeed. Then I compare kind, view and headers together, and check that the column counts match. Each column's text, width_twips and alignment must match too. The columns are compared one field at a time because the column type may not have an equality operator. Comparing width in twips checks that the HiMetric-to-twips conversion holds after export. The variant loop already runs for both exports, so the variant file is covered as well. I also include ListViewLook.h.